The display tests build a fake menu bar, but it has only the display pop-up. Nothing checks that the Sound pop-up's check marks agree with the sound settings. Those settings can change in several ways: a menu command, a function key, or the values the application passes in at start-up. If a check mark lags behind any of them, the menu shows the wrong state. I want the test menu to carry a realistic Sound pop-up and a test that the pop-up follows every setting change, including the effects switch restoring its volume.

The fixture in DisplayTest builds an OS resource with one menu bar holding the display pop-up, whose entries are Fullscreen, 64K Colors, Default Size and a Change Resolution sub-pop-up. It registers that bar with os_resources_set. The sound module takes an XV_SND_CONFIG, and its menu_position and quality_position fields name where the Sound pop-up sits on the bar and where Music Quality sits inside it. With no such pop-up in the test bar, the module's menu handling has nothing to work on in this test, so its check-mark logic goes untested here.

I'll extend the bar with a Sound pop-up shaped like the real one. It holds Digital Music on F2 with command 51001 and Sound Effects on F3 with 51002. A separator follows, then a Music Quality sub-pop-up with Low, Medium and High on 51003 to 51005. That puts Music Quality at index 3 inside the pop-up, and I give the config quality_position 3 to match. I give menu_position 2 and let the fixture's popup(2) helper reach the pop-up, though I should confirm that index 2 really lands on the new pop-up with the bar as it now stands. The test refers to the commands through the XV_SND_CMD_* names from xv_snd.h rather than the raw numbers, so the header has to be included.

The test starts the module with application values: sound active and digital music on, effects 0, music volume 70, sound volume 80, interpolation 4. It then checks the pop-up's state straight after xv_snd_init. The pop-up should not be greyed, because greying belongs only to the start-up window. Music should be checked, effects unchecked, and Medium checked because interpolation 4 maps to it. Sound volume should be mirrored out as -2, since the config comment says -2 means switched off. These expectations only hold if the application's values stand when the test has no settings file. The module's settings read now returns the fallback when no settings path exists on disk, but I still need to check that the test environment leaves no stale file behind.

The main point is that the check marks follow the settings whichever way they change. So I drive the module through xv_snd_window_message with the fixture's window. A WM_COMMAND for High must set interpolation to 8, check High and clear Medium. A command for Low must then check Low. This shows the quality items behave as one radio group, not as independent toggles. A WM_KEYDOWN with VK_F2 must clear the Music mark, proving the key path updates the menu just as the command path does. A WM_COMMAND for effects must check Effects and bring sound_volume back to 80 from -2. That pins down that switching effects on restores the remembered volume rather than leaving it marked off.

To read the marks I use a small lambda. It walks the pop-up's items and one level of nested items, then tests OS_MENU_CHECKED. One level is enough because Music Quality is the only sub-pop-up. If an id is missing it reports a failure instead of quietly returning false, so a mismatch between the menu layout and the config positions shows up clearly.

The test ends with xv_snd_deinit so the module's state does not leak into the resolution tests that follow. Those tests keep using popup indices and the same resources. Adding a pop-up to the bar must not shift what they look up, so I'll check that their indices still point at the display pop-up.